On the balance chart, the horizontal line at the starting amount carries only a bare number at its left. Nothing in the plot says what that line is, so a player can take it for an ordinary gridline. The line should be labelled "kezdő összeg" inside the plot, so its meaning is plain.

Today paintEvent in BalanceChart draws the start line from plot.left() to plot.right() at startLeft.y(). It writes QString::number(start_) right-aligned in the left margin, in a box left − 4 wide and centred on that line. After that the pen switches to the palette's Text colour for the top and bottom values, which are drawn only when they sit more than fm.height() away from the start line. The margin already holds the number, so the caption has to go inside the plot. I place it just above the line, bottom-aligned in a box one font-height tall that ends a pixel above the line, inset 4 pixels from each side of the plot. That keeps it clear of the stroke and of the margin text.

I draw the caption before the pen change, so it takes the same pen as the start line and reads as belonging to it. One edge case is a start line close to plot.top(): the caption can then rise toward or above the top edge, and I'll check that it stays legible. A test should confirm that the caption appears and the margin number remains unchanged.